Typing a large number into the economic inputs of the analysis window (a price of 1E300, or even 100000, or a fertiliser cost of 1000000) can hang the application or leave the charts unusable. The margin axis then gets a range Qt Charts cannot lay out: too many ticks, both ends equal, or not finite. Whatever the user types, the window should redraw at once with readable axes, ask nothing of the user, and show the same axes in the enlarged chart. A regression test should cover these cases.

Our chart wrapper keeps its own axes and copies them onto Qt Charts' QValueAxis objects. When the economic inputs become extreme, the automatic margin axis follows the curves into huge magnitudes. If the increment stays fixed, Qt is asked to draw one tick per increment across an enormous span. That is millions of labels, which looks like a freeze. With 1E300 the computed margins can overflow to infinity, or collapse so that both ends of the axis are equal. Qt cannot draw either case sensibly.

I want the fix in the axis layer, not in the input fields. The user is allowed to type any number, and the test checks that no dialog or question is raised. Validating or clamping the field would hide the problem and still leave the chart open to any other source of extreme data. So the axis gets a drawn range. Non-finite ends are replaced, and equal ends are widened by one label step, or by one unit when the axis chooses its own labels, growing with the value when it is very large. The axis also gets a label spacing that thins a crowded increment to a round multiple of 1, 2 or 5 times a power of ten. The automatic range skips non-finite points. Pixel conversions, and the scale used to draw polygons, must read the drawn range too, or shapes would be placed against a range different from the one on screen.

In this test file I need a way to measure what Qt will actually lay out, independent of our wrapper's bookkeeping. A helper reads a QValueAxis. For fixed ticks it returns tickCount. For dynamic ticks it starts from the first tick at or after the minimum, counted from tickAnchor in steps of tickInterval, and counts the ticks up to the maximum. A non-positive interval returns 1e300, so it fails any bound. A second helper walks every axis of the underlying qchart. It checks that both ends are finite, that min is below max, and that no axis asks for more than 12 labels. It prints the range or the count on failure. This needs QValueAxis and cmath included.

The test is data-driven over three rows: price 1E300, price 100000, and fertiliser cost 1000000. The scenario is a wheat analysis with two scenarios that both show margin, and one that also shows the increment. That way the extra margin axis and the increment series are both present. The test focuses the field, selects its text, types the value, and calls the matching exit handler, since that is where the recalculation runs. Then it processes events. After that it checks that nothing asked the user anything and verifies both charts' axes. It also forces a sync and renders Grafico2 to an image, so the real drawing path runs and not only the axis setup.

The enlarged view is a separate chart that copies the original, so it could diverge. I open it through Grafico2Click, with a scripted handler that processes events, checks its axes and rejects the dialog. Then I compare the last vertical axis of the original and the copy: min, max and tickInterval must be equal. That pins down that the copy reuses the same drawn range and thinned spacing instead of recomputing something else.

This test is best placed last among the slots. Opening the enlarged chart probably leaves state behind that earlier tests assume was never shown, and the comment says so. It should also be checked whether the existing tests still pass with the axis now drawing a widened range when the ends are equal.